Toggling a window's "always on top" state does nothing on multi-screen X11 setups (Zaphod-style, one display with several screens) when the window is not on the first screen. The window manager never gets the request to add or remove the "above" state, so the on-top toggle silently fails there. The request should reach the window manager for the screen the window actually lives on. If the window's screen cannot be determined, the toggle should simply do nothing rather than send the request to the wrong place.

Right now `Module::SetWindowOnTop` builds a `_NET_WM_STATE` client message and sends it with `xcb_send_event` to `screen->root`. It gets that screen from `xcb_setup_roots_iterator(xcb_get_setup(connection)).data`, which is always the first screen in the setup. EWMH window managers listen for substructure-redirect events on the root of the screen that manages the window. On a display with several X screens, a window on any screen other than the first sends its request to a root nobody is watching for it, and the state never changes.

Rather than walking the roots iterator and guessing, I'll ask the server directly. `xcb_get_geometry` on the target window returns a reply whose `root` field is that window's root. I'll wrap this in a small helper beside `Atom`, with the same `unique_ptr`/`std::free` ownership pattern. The helper returns `XCB_WINDOW_NONE` if the reply is null, for example when the window is gone or has no valid XID yet. In that case I'll return early instead of falling back to the first screen, because sending to the wrong root is exactly the bug. The call is a round trip, but it only happens on a user toggle, so that cost is fine. I'm passing `message.window` so the root lookup and the message target the same window. While touching the file I'll also reorder the includes and rewrap the long `xcb_intern_atom` line.

A test should use a display with at least two screens and a window on the second. It should confirm that the `_NET_WM_STATE_ABOVE` change goes out on that screen's root. It should also confirm that an invalid window handle causes no event to be sent.